When the watertight option is on, binary STL export still writes the plain relief surface and ignores the setting. That leaves an open mesh that slicers and printers may reject. Saving as binary STL should produce the closed solid whenever watertight is requested.

Today writeStlBinaryFile always writes the fixed header, then streams the surface triangles. It consults settings only for geometry, never for settings.watertight, so a user asking for a closed solid gets an open sheet. The ASCII writer gets the same treatment, and computeFigures now builds a WatertightSolid to report triangle and vertex counts. That makes it natural to branch early: when watertight is set, build a WatertightSolid from the picture and settings and hand it, with outputPath and the observer, to writeStlBinarySolid. The binary writer already takes outputPath, so no signature change is needed here.

I branch before the header is written so the solid path owns the whole file, including its triangle count, instead of patching the streaming path. The WatertightSolid constructor can probably throw Error, as the try/catch in computeFigures suggests. How that reaches the caller still needs a look. Tests should confirm a watertight binary file's triangle count matches triangleCount(), and that non-watertight output is unchanged.